Building the VST plug-in registry currently holds up whoever first asks for it for the whole scan, and a plug-in that hangs while being probed stretches that wait to its full scan time-out. Startup should not wait on this: the search should run in the background, with the registry still giving complete results once it is done. Separately, a plug-in whose close call never returns currently blocks the release of its last device handle indefinitely. Closing should give up after a bounded time, log that the plug-in was abandoned, and no longer treat it as the open device.

The device test sets up a scratch folder with a synth, an effect in a subfolder and a plug-in that crashes. It installs a Linux VST backend with that folder, a 2000 ms value and 8, and then calls CControl::CIdInstances::Get(). That call does the scan on the caller's thread, so the test's first line that touches the registry pays for every probe. The test then checks the two good plug-ins and asserts a count of 2, with the crashing one left out. Nothing in it covers a plug-in that hangs, either while being probed or while being closed.

There are two problems. The first is the scan. A plug-in that never answers during probing costs the full time-out, and today that cost lands on whoever first reads the registry, which at application start is the start-up path itself. I want the search to start in the background as soon as the backends are installed, so that the first reader only waits for whatever is left. Making the registry lazy on its own would not be enough, because the first reader would still block for the whole scan. The install report has to stop calling Enumerate() on the VST backend for the same reason: that call would run the scan again in the foreground. It should name the folders and the scan cache file instead. The second problem is closing. Releasing the last handle calls effClose, and if that call never returns the releasing thread is stuck. The close needs a bound, 20 s by default and adjustable so a test can make it short. When the bound runs out, the host logs a line ending "did not close within 0.2 s; abandoned" (formatted from the bound in seconds) and forgets the device, so GetDevice(false) no longer returns it.

For the scan test I add hang.so and chatty.so to the folder. Because the hanging plug-in holds the search up for its time-out, checking that the discovery is not done straight after construction is deterministic, not racy. Get() then has to wait for the search, after which Done() should turn true within WaitFor. I reset the discovery object before going on, so its thread is gone before the audio part of the test runs. The expected count becomes 3: synth, effect and the chatty one, with both the crashing and the hanging plug-in left out.

The close test has to work whether it runs after the first test in the same process or on its own. So it installs its own backend with only chatty.so, and it uses a static scratch folder. An abandoned plug-in probably keeps a thread running inside the loaded library, and the file should not be deleted underneath it before the process ends.

The test captures the device log through SetDeviceLogSink into a vector guarded by a mutex, because lines may arrive from the closing thread. It checks that the default bound is 20 s, sets it to 200 ms, and opens the device through CAddNotify and COpen. It waits until blocks actually flow, so that the plug-in is really open, and then lets the handle go out of scope. That scope has to end even though effClose never returns.

Afterwards I restore the old bound and clear the sink before asserting, so that a failure does not leak state into later tests. The assertions are the abandon message, matched with gmock's Contains and HasSubstr (hence the new gmock include), and that GetDevice(false) gives nothing back.